Reading the full-size level-0 band, and filling a pyramid from the selection mask, currently work by overwriting the user's live preview settings. Both reset the stored preview offset and proxy scale on the shared parameters so that chunk placement comes out right. Those values never get restored, so an interactive preview that is running or follows later can land at the wrong scale or position. I want these full-size reads to place their chunks correctly while leaving the user's preview offset and proxy scale exactly as they were.

Right now `SetFullSizeJob` writes `gParams->proxyScale`. `ReadLevel0Band` and `Fill_a_Pyramid_with_Selection_Mask` each zero `gParams->previewOffset` before calling it. They do this only because `SetInputChunkRectsNew` takes its scale and offset from `gParams` when it places the chunk rectangle. `PushRectAndPreviewState` saves rect and preview state, but whatever the name promises, the fills still write straight into the shared parameters, and nothing here restores them afterward. The real issue is that the chunk-placement helper reads hidden global state, so every caller that needs different values has to change that state.

The other files change `SetInputChunkRectsNew` and `SetOutputChunkRectsNew` to take the scale and offsets as explicit arguments. That makes both workarounds unnecessary here. `ReadLevel0Band` passes `std::max(reading->rate, 1)` with zero offsets. The mask fill passes scale 1 with zero offsets. `SetFullSizeJob` then has no reason to touch `proxyScale`, and its comment should say the chunks are at that scale with no preview offset.

I choose explicit arguments over saving and restoring `gParams` around each fill. Save and restore would still let the global be wrong for the duration of the call, and every new caller would have to remember it. The proxy-buffer path keeps the old behaviour by passing `gParams->proxyScale` and `previewOffset` itself, with 1 and 0 when `gParams` is null. Other callers of these helpers probably need the same treatment and still need a look.

Rates of 0 or 1 must still give scale 1. `SetInputChunkRectsNew` clamps with `std::max(scale, 1)` anyway, and `SetFullSizeJob` only divides when the rate is greater than 1.

A test should set a nonzero preview offset and a proxy scale other than 1, run a level-0 band read and a mask fill, and then check two things. First, that `gParams` keeps exactly the preview offset and proxy scale it was given. Second, that the host chunk rectangles fall at the origin divided by the rate, with no offset added.